The progress monitor header does not match the formatting style the rest of the sources are moving to: its trailing comments use two spaces and are padded into aligned columns. Bring it in line so a project-wide format check passes without noise.

In the progress monitor header, the trailing comments on setInfoText, setPctComplete and setProgressText sit two spaces after the semicolon. On Refresh and RefreshNow, the comments are padded into a shared column. The other sources are being reformatted together with one consistent set of rules: one space before a trailing comment, short function bodies broken out onto their own lines, and long expressions wrapped at the column limit. If this header keeps the old spacing, the formatter will keep flagging it. I let the formatter's output decide the spacing rather than hand-aligning the comments, because alignment that depends on neighbouring line lengths drifts whenever a declaration changes.

Only whitespace before trailing comments moves here. The declarations, including the LargeSize static, stay exactly as they are, so callers and the implementation file compile the same way. The implementation file's short getters and the other headers and tests get the same treatment. Nothing behavioural needs a new test for this header. The useful check is that running the formatter over the file leaves it unchanged and that the existing tests still build and pass.